The address book screen's local count goes wrong when the contact store on disk is damaged. If a large first save is cut off partway, the contacts already written whole should still be counted. If the store path is a FIFO instead of a file, opening the screen must not hang waiting on it, and should count none. Users need to see what survives, not a blank or a frozen screen.

The screen reads the store through the address book layer and shows "本地通讯录中有N个联系人" in localLabel. A store cut inside its first save has no closing commit entries, and the loader probably treats such a save as never made, so it counts nothing even though hundreds of whole entries sit before the cut. The store format is moving to frames that carry the save's sequence number, with lowercase 'p', 'd', 'c' kinds. That should let the reader tell which frames belong to a save and keep every whole, well-summed one that comes before the damage, rather than needing the commit. The FIFO case is separate: a plain open of a FIFO with no writer blocks, so the reader probably has to check what kind of thing sits at the path, or open it without blocking, before reading.

The test saves 1000 contacts named c0000 to c0999 through saveDeviceContacts. It finds "c0400" in the raw store and truncates the file at that offset, so exactly 400 records stay whole and the 401st is partial. I expect "本地通讯录中有400个联系人". Then it removes the file and makes a FIFO at ABAddressBookStorePath(), reopens the screen, and expects a count of 0. If reading waited on the FIFO, the test would hang instead of passing. It needs <fstream> for reading the store and <cstdio> for the snprintf names.